Operations on the file list find out what an entry is by looking at its caption. A file named like the parent entry is then taken for it. Callers need to learn an entry's real kind. A multi-entry operation such as rename also needs a stable view of the current selection while the list may be re-read underneath it.

Today the view exposes Count, Caption, Selected, SetSelected and SelCount for the entries. Code that walks the entries has just the name to tell a parent entry from a real file or folder. The model already stores a kind on each FileEntry, but the view never passes it on, so anything keyed on the caption breaks for a file that happens to carry the parent's name. I will add Kind(index) and return the model entry's kind. For an out-of-range index it returns Parent, which is the harmless "not a real entry" answer, the same way Selected guards its range.

Walking Selected(i) up to Count while asking the user questions or renaming is fragile if the list is re-read in between. So SelectedEntries takes a snapshot of kind and name pairs in display order, built from SelectedRows. To expose FileEntry::Kind as EntryKind, the header has to include the model header instead of forward-declaring FileListModel. Callers that match on captions probably still need a look so they can move over to these. A test should pin down two things. First, a file named like the parent entry reports a non-Parent kind. Second, the snapshot keeps its order and contents after the list changes.